Each working window (status monitor, parameter manager, auto-detection) repeats the same exchange cycle in its own tick: the quiet tick, taking the answer, counting the wait, and the rule for sharing the line with other windows. The three copies already differ in small ways, so the fairness between windows is only as good as the copy you happen to read. I want the per-tick cycle and the line-sharing rule to live in one place. Each window should handle only its own answer, time-out and next request, and behave as it does today.

Today StatusMonitor::tick calls exchange_.countQuietTick, then takeAnswer, and remembers endedHere. It switches on countWaitTick(TimeoutInterval): Waiting returns, TimedOut calls timeOut, and Idle gives way when endedHere and program_.ExchangeBusy.othersWaiting(), otherwise it calls dispatch. dispatch itself then checks ExchangeBusy.isSet and calls noteWaiting. ParameterManager and AutoDetect repeat the same sequence. AutoDetect also has a DetectRunning_ guard, and it tests the busy flag before the give-way check. So the fairness rule lives in three places, with the busy check in the engines. I'll move the whole sequence into Exchange::step(timeoutInterval, wantsLine). It returns the completed answer and a turn: Waiting, TimedOut, Start, GiveWay, LineBusy or Idle. The engine then acts only on answer, TimedOut and Start.

The ordering matters. In the monitor, the answer must still be shown before the lamp refresh, and the time-out and dispatch must stay after it. So I take the step at the top of the tick and act on the turn at the bottom. dispatch and idleTick lose their ExchangeBusy checks, because step now does the noteWaiting. AutoDetect passes DetectRunning_ as wantsLine, so a stopped detection is neither noted as waiting nor started. Its order changes slightly: give-way is now checked before the busy flag. Tests should pin each turn: Waiting, TimedOut, GiveWay when another window waits, LineBusy and whether it notes this engine as waiting, Idle when the line isn't wanted, and Start.